The growth check in the inner loop of ChoosingLzwEncoder::LongestMatch queries the node vector's size on every iteration of a hot search loop. The encoder should spend less time there, producing byte-identical output, with the buffer still growing whenever a level might not fit.

LongestMatch keeps a raw pointer, nodes, into the member vector nodes_ and makes sure at least kLevelRoom entries are free before each step. On every pass of the while loop it compares nodes_.size() against size + kLevelRoom and, when short, resizes to twice that amount and refreshes the pointer. Because nodes_ is a member that the loop writes through a pointer, the compiler probably cannot prove its size is unchanged and has to reload it each time. I want to track the capacity in a local, room, set once from nodes_.size() after the first sizing. Then the check reads only locals, and room is updated in the same place the resize happens, so the two stay in step.

The growth rule stays the same: the condition, the doubled target and the pointer refresh are all kept as they are. So this is purely about speed. A test should run LongestMatch or the full encoder on inputs long enough to force several resizes and confirm the matches and the output are unchanged.